Writes through a shared, writable file mapping fault on the first write to each page. On virtual machines each such fault costs several system calls, so updates scattered across a file are slow. First writes to untouched pages should cost far less, with no change in behaviour.

Today FileView::write checks the bounds against span_ and known_ and then hands the bytes to guardedCopy. The first store to a page of the shared mapping traps into the kernel, which readies the page before the store goes on, and a run of scattered updates pays that trap on nearly every page. I plan to call madvise with MADV_POPULATE_WRITE on each run of pages the view has not yet written, once per run, and keep one bit per readied page in a vector named readied_. The bits only spare calls. A page the system writes back gets write-protected again and simply traps as before, so correctness never depends on them.

There are some edge cases. EINVAL means the system lacks the call, so canReady_ turns it off for good. Any other refusal, such as the file being cut short, is left to the write's guard. A bad_alloc while growing readied_ just skips readying. close() must clear readied_. A test should read many pages, write one byte to each, count page faults with perf and expect far fewer than one per page, then read every byte back.